When a camera measures distances from the sensor plane and not from the lens, the focus stack's shot table still reads focus, near and far in lens distances. It doesn't match what the user typed or what the other tables show. The shot list should read every distance from the chosen origin, so the numbers agree everywhere.

ShotModel::setShots currently takes only the shots and the length unit. It skips the model reset when the unit and every shot's focus, limits and rail are unchanged. The data lambda then passes each millimetre value straight to Readout::length. The model has no idea where distances are measured from, so a sensor-origin camera shows lens distances. I'll give setShots a DistanceOrigin, defaulted to {} so that other callers keep lens readings. I'll store it next to unit and run each distance through origin.fromLens in the lambda. Where the lens sits depends on the shot, so the second argument is shot.focus - shot.rail, which is probably the lens's own focus distance for that shot. The tolerance passed to Readout stays the half-span of the lens limits.

The early-return check also has to compare sensor and flength. Otherwise switching the origin while the stack stays the same would leave a stale table. PlanForm's card has to carry model.origin(index) through so the origin actually reaches the model. A test should check that a sensor origin shifts the focus, near and far cells away from the lens-origin values. It should also check that changing only the origin resets the model.